The day's journal in the program folder holds only each cycle's own lines. From it you cannot tell where one run begins and ends, what it was, or who started it. A receive also puts a line into the journal for every record it takes, which floods it. I want each run to be framed in the journal. Its first line names the command, kind, file or folder, terminal count, how many run at once, and who started it. By default that is `--started-by`, else `$ORLENT_STARTED_BY`, else "command line". Its last line gives the run's totals. A receive's per-record lines should stay in the on-screen log only. A single terminal's upload is not a run, so its log goes to the journal unchanged.

Today the CLI test SendAndUploadLeaveTheirLogInTheDaysJournal runs one send and one single-terminal upload. It reads every file under logs/ in date order and checks that each line is stamped with the local time of its file's day, with an optional [127.0.0.2] address. It then expects the journal to equal the two stdout logs, each minus its caption. That equality is the behaviour that has to change. With run lines around each run and record lines kept out, the journal is no longer just the log minus the caption.

I want to pin this down for every kind of run the CLI makes, so one table-driven test fits better than a pair of commands. Each row has the arguments, extra environment, the expected first and last line, the number of record lines, and the number of "* End *" cycles. The journal grows across rows, so I keep a running count of the lines already seen and compare only the new tail. For that I pull the stamp-checking loop out into a helper, JournalTexts, which returns the text after the stamp. It returns a value, so its checks must become EXPECT_TRUE rather than ASSERT_TRUE. A bad line then still fails the test instead of aborting the helper.

The rows cover these cases:
- A plain send: "started by command line", totals "1 sent, 0 failed; 3 of 3 records stored".
- A changes send started by --started-by timer: nothing changed since the last send, so "0 of 0 records stored".
- A verification with --parallel 3 and ORLENT_STARTED_BY=ansible: it must read "3 at once" even with one terminal, and name ansible.
- A send of a file with one PLU priced differently, with --no-held.
- A repair started by timer while ORLENT_STARTED_BY is also set: the flag must win. The repair verifies, sends and verifies again, so its log has three "* End *" lines but only one pair of run lines.
- An upload to all terminals: it names the received folder, and its three record lines are left out of the journal.
- An upload to one terminal: no run lines, but still three record lines in its log.

A record line is recognised as a line followed by "AddPlu", and both are skipped when building the expectation.

The test process may itself inherit ORLENT_STARTED_BY. I unset it at the start, which needs stdlib.h for unsetenv. Otherwise the "command line" rows depend on the shell. The environment column is passed to RunProcess per row. Probably it adds to the inherited environment, which is why the unset matters.

Elsewhere, the CLI needs the --started-by option, stored in RunOptions. A StartedBy function resolves the flag, then the variable, then "command line", and passes the result into the program's start-up. Sessions need a separate path for record lines. A LogRecordLine on the session report would default to Log, so the screen is unchanged, while whatever keeps the journal drops them. Whoever writes the journal must add the first and last line without a terminal address. Each run's line count and totals still need a look in the code that drives runs. The window's daily-journal test and the journal-reading fixtures need the new framing lines too.

The test then pins several things. Each run's first and last line are exact, including the file path, the terminal count, the degree of parallelism and the starter. Every cycle inside a run stays between them. Record lines appear in the log but never in the journal. A single-terminal upload writes no run lines. Every journal line is still stamped with its file's day.